When a template is applied, the safety snapshot taken beforehand shows up in backup history only as a pre-restore safety backup, with nothing saying which template it was for. That snapshot should carry a short note about why it was taken, so users can find the right one to roll back to.

Right now the public `executeBackup` takes only a config, a trigger and a progress handler, and forwards to `runBackup` with an empty kept-snapshot id. The trigger value `preRestoreSafety` is the only reason a snapshot records, so a template's safety snapshot looks the same as a restore's. I want to keep trigger types as they are and not add one per caller. Instead I'll give `executeBackup` and the private `runBackup` an optional `note` that defaults to `std::nullopt`, and set it on the snapshot after `run.record`, before publishing. The default keeps every existing caller compiling and leaves its snapshots without a note.

The template-apply path will pass a note naming the template, and it should also forward its progress handler in place of `{}`. The snapshot type probably needs a `note` field, and history.json serialization needs a look so the note is written and read back. The overload that takes a held lock doesn't pass a note yet. Tests should check that a note survives into the published snapshot and that a backup without one records no note.